The camera-profile table in this test uses a local struct named Profil. The project is gaining a shared profile type under that same name, so the test would no longer compile. The test should keep building and running unchanged.

The test keeps a table of photos with lens, focal length and sensor values in an anonymous-namespace struct called Profil. The data-driven slot picks an entry by index. Other code is moving to a global Profil type for an active profile's values, and headers like Stapel's now include it. Once that type is visible here, probably through an include that still needs a look, an unqualified Profil inside the test slot finds both the global one and the anonymous-namespace one. That lookup is ambiguous.

I could qualify every use or wrap the table in a named namespace, but renaming the local struct to Kameraprofil is simpler and says what it holds. Only the struct, the array's element type and the reference in the slot change. The array's name Profile and the qualified Ini::Profil:: keys stay as they are. The existing rows should pass exactly as before, and that is all the test needs to confirm.